Blitting grey images and additive glow sprites is slower than it needs to be. The inner loops of `blitGreyImage` and `blitSpriteAdditive` send every pixel through the general `blendPixel` and `addPixel` entry points. Those rebuild the frame index from x and y and re-check the frame bounds each time, even though the blit has already clipped its rows and columns. The blits should write straight into their clipped destination rows. Output must stay bit-for-bit identical, including rounding, saturation and which source pixels are skipped.

Today each blit walks its clipped row range and column range with 16.16 fixed-point source steps. For every pixel it converts back to int32 frame coordinates and calls `blendPixel` or `addPixel`. Each call multiplies y by `frameWidth`, compares the index with `framePixelCount`, and only then touches memory. `blendPixel` also masks alpha with `& 255`. The per-pixel blend and add arithmetic lives as private inline helpers inside the pixel-ops source, so the blit file has no way to use it except through those entry points.

I am moving the channel arithmetic into a shared raster header: the blend that rounds toward minus infinity (so alpha 255 stops one short) and the saturating add. The blits and the existing pixel functions then both call the same code. In the blits I compute one row pointer per row, `buffer + (top + i) * frameWidth + left`, and index it by j. This drops the per-pixel bounds check. That is only correct if `rows` and `columns` really keep every write inside the frame, so I need to re-read how they are computed. I also need to confirm the alpha reaching `blitGreyImage` is already within 0..255, because the direct call no longer applies `blendPixel`'s mask.

The pixel-ops file gets `using` declarations for the shared helpers so its own callers keep working unchanged. A test should compare blit output against the per-pixel path on the same inputs. It should cover zero grey values and colour-key pixels being skipped, saturation at 255, alpha 255, and images partly off every edge of the frame.